The generator's input struct is named `fleet_spec`, and it sits as a `spec` field in the options. That name reads like a file format or a schema, not a set of knobs for one generated fleet. Rename it throughout so the name says it is the plan for generating a fleet. No behaviour should change.

The struct `fleet_spec` holds the seed, the count, the subnet and start address, and the counts for the characters (outside, with_credentials, flapping, busy) plus the flap timing. `generate_fleet` consumes it. The options struct embeds it as `spec`, and `run` copies `o.spec` and fills in subnet and start when those were not given. The seed inside it also feeds the simulator's jitter and loss randomness as `o.spec.seed ^ 0x5eedu`. "Spec" clashes in meaning with the fleet file that `read_fleet_file` parses, so I am renaming the type to `fleet_plan` and the member to `plan`. I am not introducing a separate struct, because the fields really are one thing.

This is a pure rename. It has to reach the header, `generate_fleet` and its parameter, the options struct, `run`, and both test files. In the generator tests that includes the helper, `spec_of` becomes `plan_of`. The options parsing code probably writes `o.spec.count` and `o.spec.seed` as well, so I still need to check it. The options test should keep asserting that `--count 40` and `--seed 7` land in `o.plan.count` and `o.plan.seed`.